The About window's tests carry their own copy of a URL-catching helper and pull in a separate message-watcher header, while other test files keep their own copies too. The scaling test rebuilds each control's expected pixel box and font from raw design twips. Two reopening tests lean on an internal load counter instead of on what a user would see. I want these tests to use the project's shared test support, to measure scaling against the window as laid out at 96 dpi, and to prove "loads afresh" through visible geometry. The file also needs a licence header.

Today the About tests define a local `UrlCatcher`. It registers itself as the desktop handler for mailto, http and https and records the URLs. The main-window tests keep another catcher of their own. `MessageWatcher` comes from its own header. The links test needs exactly this behaviour, so I'll switch to the shared `velmora::test::UrlCatcher`, built with the three schemes, and take `MessageWatcher` from the same support header. The local class goes, and so do the includes the file no longer needs: `QDesktopServices`, `QMessageBox` and `QTimer`. I'm assuming the shared header provides both helpers under those names. I'll confirm that before relying on it.

The scaling test loops over the form's controls. For each non-auto-sized control it expects `QRect(d.left / 15, d.top / 15, d.width / 15, d.height / 15)`, and it expects the font to be the design or form font points times `twipsPerPixelX / 15`. That restates the layout rules inside the test. The integer division also has to agree with whatever rounding the form really applies. The layout rows already check the window at 96 dpi against its design. So a window built at `ScreenDensity{15, 15}` is the trusted measure. The scaling test should only show that other densities keep the same pixel boxes and scale the fonts by the horizontal factor relative to that window. I'll build `designed` at 15 twips per pixel and first compare the sizes of the two control lists. Then I walk both lists by index, skipping the geometry check for `autoSize` controls as before but checking every font. The factor becomes a double so the comparison against `pointSizeF()` doesn't mix precisions. The 1e-4 tolerance stays.

The reopening tests assert `loads() == 1`. That is an internal counter. What matters is that a reopened window looks right. For cancel-then-reopen, the same object is shown again, and the test already checks geometry, position and focus. So the load count adds nothing observable and I'll drop it. Close-box-then-reopen is harder. If a stale window were scaled a second time at 96 dpi, the factor is 1 and nothing would change. So that check can't catch double scaling. I'll run that test at 12 twips per pixel, which is 120 dpi. There a second scaling pass would shrink every control, and comparing `geometries` of the first and the reopened window would expose it. Both windows must use the same density, so `Opened` has to accept a `ScreenDensity`. I need to check its constructor and add that parameter if it's missing, keeping the default for the other tests.

One edge case in the close-box test: the centring comment talks about the designed outer size 566 x 353. At 120 dpi the outer size in twips differs, but in pixels it should stay the same. I'll need to look at whether the centring assertion that follows still holds at this density. It reasons in pixels, so it probably does.

The other test files move the same way. The main-window and scroll-bar tests now include the shared support header and drop some of their private helpers. So these changes in the About tests are part of one consolidation, not a one-off. Removing the `loads()` checks also means the tests no longer hold the About class to that accessor. Whether it stays is a separate question.

What the tests should pin down afterwards: the links test still sees exactly the expected URL per label through the shared catcher. At every density in the scaling rows, every fixed control matches its 96-dpi pixel box, and every font equals the 96-dpi font times the horizontal factor. A window closed with the close box and opened again at 120 dpi has the same control geometries as the first one.